The side-by-side work-file test in the corvexctl tests builds two 2 MB flash images with a per-byte arithmetic pattern, keeps both images in memory, and then slices area 4 out of each to compare against what each run read back. The test only needs to show that each run saves its own receiver's flash and not the other's. The bookkeeping makes that intent hard to see. Simplify the test so each receiver is plainly distinct and the check is obvious, while keeping the same guarantee.

Today the test fills each receiver's flash.bin with `byte * (i + 3) + i` over 0x200000 bytes. It stashes every image in a `flashes` vector. After the threads join, it builds the expected area 4 by copying the range from 0x20000 to 0x40000 out of the stored image and compares that with the read file. All of that exists only to tell two receivers apart. The spread pattern adds nothing, because the question is never whether the bytes are laid out right. It is whether run i got receiver i's bytes at all.

So I fill each receiver's flash with a single constant byte, its own index. Receiver 0 is all zeros and receiver 1 is all ones. The expected read of 4:PGM becomes simply 0x20000 bytes of value i, so the stored images and the slicing go away. A constant fill would miss an offset mistake inside the area. That is acceptable here because other tests cover reading areas, and this one is about the work file being shared between runs.

I loop with a `std::uint8_t` index so it can serve as the fill value directly. That means the streamed failure message needs `int{i}`, otherwise it prints as a character. The lambda already captures i by value, and indexing `runs[i]` and building the path with `std::to_string(i)` still work with the narrower type. The loop bound becomes the literal 2, matching `runs(2)`. The assertions stay the same in shape: the status is 0 with the output attached, and then the byte comparison with the "saved another receiver's flash" message.